The `lns db` commands that create networks, subsystems and devices refuse names containing a path separator or "..", but they accept names with control characters such as a newline, a tab or an escape sequence. A name like that breaks the tool's listings and the folder names made from it, and a terminal may act on it when the name is printed. Such names should be refused with a message and exit code 1, and nothing should be created. The refused name should appear in the message with its control characters spelled out, for example 'Lab\x0aFake', so that the user can see what was typed.

Today `db network add ..` and `db network add a/b` already exit with 1 and print a message, so there is some name check on the add path. Control characters get through it, so a network called "Lab" plus a newline plus "Fake" would be created. The refusal should probably sit in that same check, so it covers networks, subsystems and devices together. For devices the name is the last part of the Lab2/Floor3/Hood path, so the check has to apply to each segment. It should not be bolted onto one command. I still need to find where the separator check is and whether every add path goes through it.

The message text matters as much as the refusal. If the error simply echoed the raw name, it would print the very newline or escape sequence that causes the trouble. So the name shown in the error has to spell out each control character as a two-digit lowercase hex escape: a newline becomes \x0a. The message keeps the usual form, naming the kind of object, for example "'Lab\x0aFake' cannot be used as a network name". Whatever quoting helper I use for this should also serve the existing separator refusals, so they read the same way.

For the tests, the table of bad inputs gets three cases, each expecting exit 1 and a non-empty error: a newline in a network name, a tab in a subsystem name under Lab2, and an ESC sequence in a device name. One separate run checks the exact escaped wording for the newline case. The existing check afterwards still counts two networks, which confirms that no refused command created anything.